When the program cannot save a detective's results, for example because the disk is full or another program holds the data folder, the failure passes unnoticed or leaves the user with a generic box. The user should be told that the results were not saved. They should be able to try the save again, with that as the default so Return retries. They should also be able to go on without saving, under a caption that fits the moment, such as continuing or quitting. Escape should mean going on. A long caption must fit on its button.

Today the message box offers fixed button sets through xMessageDlg, where Escape answers mrCancel and each caption comes from the standard table. For a failed save I want two answers: retry, or go on without saving. The second answer's wording depends on the caller: "&Ohne Speichern weiter" during a session, "&Ohne Speichern beenden" at exit. So I'll add a dialog built on the Retry | Ignore pair. It relabels bnIgnore, makes bnRetry the default with focus, and maps every other result, including Escape, to mrIgnore. The message hook still sees Retry | Ignore. That lets tests answer it and check the buttons without caring about the caption.

The catch is that prepare() sizes and places the buttons from the standard captions, so a long caption set afterwards gets clipped. I'd rather not teach prepare() about custom captions. Instead I'll add a follow-up step, fitButtonsToCaptions. It measures each button visible to pn_bottom, ignoring the '&', adds 32 of padding, and keeps the widest result, never narrower than m_buttonWidth. If nothing grows, or no button is visible, it returns without touching anything. Otherwise it spreads the buttons evenly again, each centred in its share of the width, clamps the offset at zero, and calls placeMemo() to redo the layout.

The declaration goes in the header alongside button(). The session flow's save path will call the new dialog in a retry loop. A test should pin down that Return gives mrRetry, Alt+O and Escape give mrIgnore, the long caption's text width is less than the button's width, and bnRetry is the default.